The tests write and check settings through bare positions in the tax, option-flag and option-text tables, such as `taxsettings[3]`, `[4]` and `[8]`. A reader cannot tell which tax field or option each number means without knowing the file layout, and a wrong index goes unnoticed. Each slot should be referred to by what it means.

In the extra-taxes test I set `mod::taxsettings[3]` to a name, `[4]` to a rate and `[8]` to a lone rate. A comment is the only thing saying that `[8]` is the third extra tax's rate. The same habit runs through the other suites: `taxsettings[0]` is the main rate, `optionflags[1]` is the idle lock, `optionflags[2]` is the void password, and `optiontexts[0..2]` are the password and gratuity settings. Reading any of these means recounting the settings layout.

Extra taxes come in name/rate pairs. From the indices, the first name sits at 3, its rate at 4, and the third tax's rate at 8. So I'll use small functions of the tax number for them, rather than one constant per slot, and single named positions for the main rate and each option. Each named position has to give the same number as today, so `extrarate(2)` must still be 8, and the tests should pass unchanged, pinning down the mapping. Every suite that touches these tables needs the same rewrite.